Bulk loading (between isamloadstart and isamloadend) writes every record to the end of NAME.TRX with its own write, so big loads are slow. Records added during a load should go to the data file in large batches. Every other call must still see all of them. If a batch cannot be written, none of its records may be left in the file and further writes must stop. A loaded file must stay byte-for-byte the same as one built by plain adds.

Today `writedata` is the only path for writes to an open data file. It counts a write in `scans.writes`, sets `dataUnsynced`, calls `platform::filewrite` once per record and keeps `dataEnd`. While `loading` is set, keys are already held back in `loadKeys`, but each record still goes to disk on its own. My plan is to keep a buffer in `IsamDb`, with the file offset of its first byte and a mark for how far disk room has been taken. In `writedata`, a record bound for exactly `dataEnd` during a load goes into the buffer and is not written yet. Disk room is taken ahead with `filereserve`, so the later large write cannot run into a full disk. If that room cannot be taken, the record is written at once as now. A flush helper writes the buffer. If that write fails, it truncates the file back to where the buffer started, fixes `dataEnd` and calls `stopwriting`.

The risk is that other code reads the file while records are still buffered. Putting the flush inside `validdb`/`validindex` covers every public entry point in one place, instead of needing a flush in each reader. A `gathering` flag turns the flush off for `isamadd` during a load, and for `isamclose`, which flushes itself and then still runs `finishload` and the close even when the flush fails. A failed flush in `validdb` reports ISAME_IOERROR. `finishload` must flush before it inserts keys, so that keys never point at records that are not in the file. If that flush fails, it drops `loadKeys` and reports the error.

Tests should check two things. First, a loaded file is byte-identical to one built by plain adds. Second, a count through the physical index in the middle of a load sees every record. When the batched write is refused, isamloadend should return ISAM_FAILED with ISAME_IOERROR and later adds should fail. After reopening, the file should hold exactly what it held before the buffered records.